When a page is added by path, or a web-root page's name is shown, the path text goes through std::filesystem with its default narrow conversion. Everywhere else the kit treats paths as 8-bit text in the system's code page. On Windows, a page whose name has characters outside ASCII can therefore be stored or shown under different bytes, fail to match an already listed page, or fail to convert. Adding and naming pages should keep path text in the kit's own encoding, so that such pages are found, listed once and shown by their real names.

FindOrAddPage first looks the page text up as given. If it is not listed, it builds `std::filesystem::absolute(page, error)` straight from the std::string, checks that the result is a regular file, and stores `absolute.lexically_normal().string()` as the page's path. PageName does the same for web-root pages: it builds `std::filesystem::path(listed.path)` and returns `.filename().string()`. Both steps lean on the standard library's implicit narrow conversion, in and out.

That conversion is the cause. The kit's Windows programs take every path as 8-bit text in the system code page, and the platform layer's WidePath and NarrowPath convert with CP_ACP for that reason. std::filesystem's narrow constructor and `.string()` follow their own rules, which need not match that, and `.string()` may throw when a wide character has no narrow form. A path that comes back in other bytes than the other paths in the document also breaks `document->FindPage(path)`, so the same file could be listed twice. I will route both directions through platform helpers: one that makes a filesystem path from the kit's 8-bit text, and one that turns a filesystem path back into that text. On other systems these are probably plain pass-throughs.

I could instead call WidePath and NarrowPath directly at these two sites. But they are Windows-only and this file is shared, so that would put platform conditionals into site logic. A small header that every caller can include keeps the encoding rule in one place. In the same spirit, the Windows conversion code is being generalised into WideText and NarrowText, which take a code page. WidePath and NarrowPath then use CP_ACP through them, and the terminal's UTF-8 helpers use CP_UTF8, so the conversion logic is written once.

Edge cases: an empty page text, which the Windows converters already answer with an empty result. The error path, where `absolute` fails or `is_regular_file` sets `error`, must still return nullopt. `lexically_normal()` has to run on the filesystem path before it turns back into text, as it does now. The stored text must be byte-for-byte what the rest of the document uses, or FindPage misses. PageName for pages from outside the web root still returns `listed.path` unchanged.

While I am in this file, SaveSite repeats the same two statements for every failure and refusal. For refusals it sets the kind only while it is still kSaved, then appends a message. For failures it always sets kFailed, then appends. I will fold these into two local lambdas, `refuse` and `fail`. The rule stays the same: a failure overrides a refusal, a later refusal never downgrades a failure, and messages keep their order. The held-back message keeps its text; it simply now sits on one line. The other files also carry unrelated tidying, such as the configurator moving to CameraEditor and a stale include going away, which this file does not depend on.

Tests should add a page whose file name has non-ASCII characters that the code page can hold, and check three things. The stored path round-trips to the same bytes. Adding it again, by the same path or another spelling that normalises to it, finds the existing entry rather than a new one. PageName returns the file name in those bytes. For SaveSite, a report mixing a deleted file with a failed one should end as kFailed whatever the order, and list every message in report order.